The masked input prompt, used for things like the goods import password, shows whatever echo character the current Qt style picks. It should show a fixed '*' for each typed character on every platform, while Cancel still returns nothing.

Today QtPrompt::maskedInput hands off to askText with QLineEdit::Password. That reuses the plain text dialog, but the mask glyph is whatever the style chooses, usually a bullet that differs between platforms. QLineEdit has no setter for the mask character, and getting one through askText would mean fighting style hints or style sheets. So I am putting a small dialog, PasswordQuery, behind maskedInput. It takes the caption, which goes through captionOrTitle, plus the label, the default text, an explicit mask character u'*' and the parent widget. Its ask() returns an Answer holding a confirmed flag and the text.

The return contract has to stay as it is. Callers such as the password check before an import rely on it. When the user does not confirm, maskedInput returns std::nullopt. When they do, it returns the text, and empty text counts as a real answer, not a cancel. The default text must still appear masked. Tests should cover three things: confirm returns the typed text exactly, cancel returns nullopt, and the field shows '*' rather than the style's glyph. I still need to check whether askText is used anywhere else once maskedInput stops calling it.